Two import test files each carry their own private copy of the same helper. It runs xsltproc on a stored topic file and returns the page the shipped skin renders. One copy is called Transform and the other RunSkin. Keeping two copies invites drift. Both test files should use one shared helper from the common test support header, with one name and one explanation of what it does.

Right now the service import test defines a file-local Transform, and the topic import test defines RunSkin. Both open `xsltproc --nonet '<path>' 2>&1` through popen, read the output in 4096-byte chunks into a string, and call pclose. Only the RunSkin copy has a comment saying why no stylesheet argument is passed: xsltproc then follows the document's own xml-stylesheet instruction, the way a browser does. Both files include <cstdio> only for popen, fread and pclose. The cleanest fix is to move one copy into the shared support header as an inline function called TransformWithOwnSkin, which says what it renders. The comment and the <cstdio> include go with it into the header, and both local copies and their <cstdio> includes are dropped. I am not adding a stylesheet parameter, because every caller wants the document's own skin.

The behaviour must not change: the same command, stderr still merged into the output, and an empty string if popen fails. Callers still print the page when the title check fails. No new test is needed. The existing page checks in both files keep covering the helper. Any other test file that has its own popen copy probably needs checking as well.